When a disk fills up, the image functions fail with a bare "cannot write" error (SQLSTATE 38604). It gives no reason and names no file. A failed conversion reports a generic conversion refusal even when the real cause was a full file system. A copy that fails partway also leaves a truncated file behind, still holding the space it took. We want a write failure to say why it happened (for example, no space left) and which file was involved. For a temporary file it should name the temporary directory. A file the call created and could not fill should be removed, and a file that already existed should be left alone.

Right now every write failure in this file goes through setCatalogue with 38604 and message 80. That covers fwrite and fclose in copyFile, and fwrite and fclose in writeBlobToFile. The errno that explains the failure is thrown away, and the caller never learns which file it was. For the conversions (_iConvertFile, _iConvertExportFile, readThumbnail) it is worse. runCommand only returns a negative rc and a reason code, so a conversion that dies because the disk filled gets a refuseConversion message. That points the user at the image or the options, not at the disk.

For direct writes the fix is straightforward. I keep errno and format it with the shared write_failure text helper, along with the file name. Other places that write files from the database are getting the same treatment. For writeBlobToFile the file is a temporary whose generated name means nothing to the caller, so I report the temporary directory instead, using directoryOf. I'll put this in two small helpers, cannotWrite and cannotWriteTemporary, so the 38604 wording stays consistent. copyFile also needs cleanup. I check whether out exists before opening it. On failure I remove it only if this call created it, because a file that was already there may be referenced by a row.

The conversions are the interesting case. After the command fails I could check whether the output's file system is full. But the conversion command removes an output file it created and could not fill, which frees the space before I can look. So I create the output myself first: empty, O_EXCL, mode 0666 so the umask applies just as it would for the command. A file made this way stays in place after a failure. failedOutput then asks noRoomLeft about its directory and only afterwards removes it. If the file system is full I report ENOSPC as the reason, otherwise I fall back to the usual refuseConversion. Parsing the command's stderr or guessing from the reason code might look simpler, but I don't have either reliably. Checking the file system is the only direct evidence.

There are several edge cases. In _iConvertFile a target that already existed is not pre-created and not removed. In that case made is false and the old refusal path applies. If makeOutput fails for some other reason, I keep the old behaviour and remove the target only when it did not exist. When target differs from out->data the output is an intermediate temporary, so the message names the temporary directory, not the file. _iConvertExportFile already removes outfile before running, so pre-creating is normally possible there, and if makeOutput fails anyway outfile is removed as before. In readThumbnail a full temp directory now returns -1 with the ENOSPC message, not a read failure. A full check taken after the fact could also blame a disk that another process filled. I accept that, because the file system really was full at that moment.

Relying on errno after fwrite and fclose is not fully portable. On the platforms we build for, a failed write sets it, and the helper has to cope with a zero or odd value anyway. I need fcntl.h and unistd.h for open and close, and the write_failure header.

Tests should run a copy, a blob write, and a conversion into a small, deliberately filled file system. They should check four things. The 38604 text names the reason and the file, or the temporary directory for temporaries. A partial output the call created is gone afterwards. A pre-existing target survives a failed copy or conversion. A conversion failing for an ordinary reason still gives the refuseConversion message.